In the collection list, turning a collection's rotation switch on or off can leave the switch showing a state that was never saved. This happens when the background worker fails to apply the change, or when there is no worker to send it to. The switch should fall back to the stored flag, even when no library reload follows, so the list never misrepresents what is in rotation.

Today handle_set_collection_rotation looks up the collection and sends SetCollectionRotation to the worker. It ignores whether the send succeeded. When the worker's job fails, apply_worker_event handles JobFailed generically through apply_job_failed. It has a special case only for the Art Mode setting job. The QML switch keeps its flipped position unless something rebuilds the collection rows, and a reload after the failure may not arrive. To match the failure to the right job, I give the rotation job's name a constant in the worker header, kCollectionRotationJob, the way kArtModeSettingJob is done. On JobFailed for that job I call build_collection_rows from the caches. In the handler I do the same rebuild when the row has no collection or when send_worker_command reports that nothing was sent. I rebuild from the caches rather than adding a per-row revert, because the caches already hold the stored flag.

The test loads one collection with include_in_rotation false and watches dataChanged on the collections model. A failure of the rotation job must notify the rows exactly once. A failure of an unrelated job such as "Upload" must notify them zero times. In both cases the row still reads in_rotation false. The test file needs the worker header for the constant.